When no map line holds both .data and a RAM address, the PF502 advice says to add . = ADDR(.data) lines. If the RAM data's output section has another name, the linker rejects those lines, so the advice fails. The fix text should name the actual section and say the address lines only work once it is renamed .data.

Today, in ramFindings, when r.startLine is not found, the ramNoDataLine finding gets the plain fixText(Rule::ramNoDataLine). That text offers two ways out: rename the RAM data's output section .data, or add the ADDR(.data) lines after .bss. The second way only works if a section called .data exists. If the ELF has no .data section, ADDR(.data) refers to no section and the link fails. I check sectionNamed(facts, ".data"). When it is null, I look up the real RAM data section with ramDataSectionOf and put its name and a caveat into the fix text. Both placeholders go empty when .data exists or no name is found, so the existing text stays as it is.

The RuleInfo string for PF502 needs {0} after "output section" and {1} at the end. The {0} value carries its own commas so the sentence reads cleanly either way. Tests should cover three cases: an ELF whose RAM data sits in a section with another name, where the name and caveat appear; one with .data present, which gives the old wording; and one where ramDataSectionOf returns empty.